An extended search (proximity, BEFORE, compound exclusions and the like) reads the content of every record the index lets through, even when the index already knows which of those records match and which do not. On large collections that means slow searches that touch far more of the database than they need to. When an index is available, records whose answer the index settles should be listed straight from it, and only the records it cannot settle should be read and checked against their content. The results must stay exactly what a full content scan would give, including when a record changed after the index was built.

Today runExtendedSearch hands forEachResultRecord a filter whose candidates come from extendedCandidates over the matcher's candidatePatterns. That narrows the set of records to read, but every candidate still has its content fetched and passed to matcher.matches. The index is used as a coarse prefilter and nothing more, so a proximity query the index could answer outright from term places still costs a content read per candidate.

The matcher now has a judge(index) that returns an optional IndexVerdict splitting records into matching and undecided. I want to use that in two ways. First, when an index exists, I call listThroughIndex with a judging callback and a content check. It should list the decided matches from the index, read only the undecided ones, and return nullopt when it cannot answer, for example if judge gives up. On nullopt I fall back to the existing walk. Second, even the fallback walk should prefer the verdict. Its candidates become matching | undecided, which is at least as tight as the old pattern candidates. When judge returns nullopt, candidates returns nullopt too, which probably means "no narrowing". I need to check that forEachResultRecord treats an empty optional that way. I keep the walk rather than dropping it, because without an index, or when the index declines, the content path is the only correct answer.

Both paths must produce the same SearchOutcome, so I pull the cancel/fail/no-rows/rows decision into a local outcomeOf taking a Result<ResultRows>. Cancellation is checked first, as now, so a cancelled run that also failed with an interruption still reports Cancelled. In the walk path I pass walked.failure() when the walk failed, otherwise the collected rows. That relies on Result<ResultRows> being constructible from a Failure as well as from rows, which I should confirm. The row listing from the index needs the catalogue rows helper exposed, and the index-answer code's rowsOf becomes a public indexRows for that. The concordance filter is split out separately and keeps the old candidate function. I leave it alone here.

The edge cases worry me more than the plumbing. The verdict must only call a record decided when the content scan would agree. That covers punctuation and newlines between terms, order for BEFORE, overlapping and repeated terms, exclusions inside and outside a compound, and case folding. Queries with a single character, a wildcard, punctuation inside a term, or a wildcard exclusion should leave records undecided so content settles them. A record edited after the index was built must not be answered from the stale index. listThroughIndex presumably has to detect that and defer.

Tests should build a small corpus covering each of those rules. For each query they should check that the index-driven result equals a pure content scan, and whether the index decided every record alone. A separate case should change a record after indexing and confirm the old index does not answer for it.